While a newly loaded engine is still starting up, the status line says nothing about it. Pressing one of your own pieces then claims the engine is "thinking". The user should be told that the engine is starting, so a locked board during startup is not mistaken for the engine thinking about a move.

Today LoadEngine locks the board with SetEngineThinking(true) until the engine has had its opening commands. The only status it sets beforehand is ENGINE_NEW_GAME_TEXT, and only when a game is given up. If the user presses their piece in that window, PressOnBoard shows WAIT_TEXT, "Wait: the engine is thinking", which is wrong during startup. So this header needs two new strings. One is a starting line shown from load until "Ready". The other is a wait line for a press while the engine starts. The existing comment on WAIT_TEXT should then cover both cases.

PressOnBoard can tell the two cases apart by asking EngineObj->HasStarted(). That is better than a separate flag, which could drift from the engine's real state. LoadEngine puts the starting text first and appends the new-game notice when newGame is true. A test should check that a press before start gives the starting wait text and a press afterwards gives the thinking one. It should also check that the status reads the starting text, with the new-game suffix when a game was given up, until the callback sets "Ready".